Rereading a page's accepted lines through the accent stage should be simpler. Today it spreads the rereads over several threads, each needing its own Tesseract. Each engine should hold a single Tesseract and reread its kept lines one after another, still stopping when time runs out.

Today `PaddleReader` takes a `reread_threads` count. In `Read` it first collects the indices of boxes whose text is non-empty and whose confidence is at least `settings.min_confidence`. It then starts up to one fewer `jthread`s than that, the calling thread making up the count, which pull indices from an atomic counter, and records any interruption in an atomic `cut` to return afterwards. Because one Tesseract must not run on two threads, `PaddleEngine::RereadWith` has a vector overload that lends rereaders out of a mutex-guarded pool. The service and the profiling tool each build `kAccentThreads` Tesseracts per engine. That is a lot of machinery, and a Tesseract per thread per engine, on top of engines whose runs already overlap.

I will drop the thread count from `PaddleReader` and `PaddleEngine`, and fold the rereads into the loop that builds `kept`. Each kept box then calls `interrupted()` and then `reread_` on the calling thread, and returns the failure directly. Boxes that are skipped are never reread. I also remove the pool overload, the `<atomic>`, `<thread>`, `<mutex>` and `<vector>` includes, and `kAccentThreads` in the profiling tool and the service loader. The loader's use of the constant beyond its comment still needs a look. Tests should pin down three things: only confident, non-empty boxes are reread, in box order; an interruption partway through a page yields the failure; and an empty `reread_` leaves the text unchanged.